File handling has several gaps. Choosing a folder or a pipe in Open, or from the recent list, just says "The file does not exist." The user should be told what the thing actually is. If another program changes a page that is open here, nothing notices. Saving then silently overwrites the other program's work. A page left unchanged here is never offered a reload. A name typed in Save As or Export without an extension is saved bare, and the HTML filter then hides it. Outside changes should be noticed, and bare names should become .htm pages.

Today `existingFile` and `openRecentFile` both gate on `QFileInfo::isFile()`. So a folder, a FIFO or a device is reported as missing before the reader ever sees it. The reader now sorts these cases itself: it tells missing from not-regular from too-large from a read failure, and it recognises a name carrying U+FFFD that no longer names anything on disk. I want the early check to let anything that exists through, so the reader's precise message reaches the user. I also want it to pass names containing `QChar::ReplacementCharacter`, since `exists()` is false for those, yet the reader has a better explanation than "does not exist". A plain missing file keeps its existing early message.

For outside changes, I need to remember the state of the file on disk when it was last read or written. I plan to give `Document` a `diskStamp` taken with `fileStampOf` in `showLoaded` and after a successful write in `saveTo`. I'll compare against it with `changedOnDisk`. Those helpers probably belong with the file-access code the reader now uses, and I still need to confirm what the stamp captures. In `saveTo`, the question only makes sense when the target is the document's own file. Save As to a new path has no earlier version to protect. The question activates the document first so the user sees which page it is about. Answering No returns false and leaves the text unsaved, which is the honest outcome.

Offering a reload belongs at the moment the user comes back to the program. I'll hook `QGuiApplication::applicationStateChanged` and act on `Qt::ApplicationActive`. I'll queue the connection so the check does not run inside the activation handling. Showing a question box itself moves focus away and back, so an `m_offeringReload` guard stops re-entry. I only offer reloads for documents with no unsaved work. A modified page is covered by the question at save time, and reloading over it would throw work away. If the user declines, I record the current stamp in `reloadDeclined`. That way the same outside version is not offered again on every return, but a further change is. Loading or saving clears that stamp. On reload, I keep the cursor row and top line and set them back after `showLoaded`. The setters are expected to clamp a shorter text, which I should verify.

For extensions, `saveFileName` on the prompts interface needs a default-suffix argument. I'll pass "htm" from both `saveDialog` and `exportUnixFile`. The prompt implementation and the test double must both accept and honour it.

Other pieces have to follow. `Document` gains the two stamp fields, and `FileCommands` gains the guard member and the new method. The reader and writer now go through the shared file-access code. The test harness prompts also need to record the suffix and apply it to typed names.

Tests should pin down several behaviours. Opening a folder, a pipe and a missing file each gives one message naming the right reason, and the unsaved document stays untouched. Saving to "first" writes "first.htm" and no bare file. When an open file is rewritten behind our back, Save asks. Yes overwrites with our text; No leaves the other program's bytes and the document unsaved; after a Yes, the next save does not ask. A reload test should cover activation with an unmodified page, checking that a decline is not repeated for the same version.